Carved files whose end was only guessed look exactly like files with a known end. This matters most for a document whose search for its end ran on over later blocks. Such records should carry the existing mark for uncertain placement, so users can tell them apart. A document that finishes late should also be sized against the files found inside it.

Today AddCarvedRecord files a carved record with only kFlagPooledName set. A hit's sizing may have judged its end unsure (ScanHit::unsure), but that knowledge is dropped there. AddCarvedRecordsFromHits, the carved-record adder installed by InstallCarvedRecordAdder, and ShowCompletedItem all lose it. In ShowCompletedItem the finished item's size also goes straight into AddCarvedFileAndNotify without being weighed against hits the table holds inside it. So a PDF whose search ran past a photo keeps an overlong size and carries no mark.

I'll give AddCarvedRecord a trailing marks argument, defaulting to 0 so existing callers keep compiling. Only kFlagPlaceGuessed from it gets ORed into the flags, so a stray bit can't set other flags. The hit-to-marks rule goes in one helper, so the batch path and the finished-item path agree.

The adder callback signature and AddCarvedFileAndNotify take the marks too, so tests calling them need updating. ShowCompletedItem will build a sized hit and run SizeFinishedFileHit on the scanned device before adding it. A test should cover three documents:
- a photo inside the first: it keeps its own end and is marked;
- only an "MZ" inside the second: it keeps its own end, unmarked;
- a photo inside the third, whose startxref names no section: it is cut where the photo begins, and marked.